Several devices that keep per-selector copies of a register repeat the same selector rules by hand. The Rivo device does it for its eight channels and the network settings do it for their three addresses. The rules are: 0 writes every copy, 1..N writes one copy, anything else is ignored, and a read of an out-of-range selector falls back to the first copy. These hand-written copies can drift apart. I want one shared rule used everywhere, with the same read and write behaviour as today for every selector value.

Today TRivo_d has a private selectedChannel() that maps m_value[PCHAN] to 1..8, falling back to 1. channelValue() repeats the same clamp inline on its argument. AccessRegister() fills all eight entries of m_channel[index] when PCHAN is 0, sets one entry for 1..8, and drops anything larger. NetworkSettings::store() has the same three-way logic for its three octet copies. value() also clamps PADIP to 1..3 before calling network().octet(). Five places encode one rule with two sizes.

I'll put a readSelected/storeSelected pair in devices/link/Selectors.h that works on a std::array of any size. Reads return copy sel-1 for 1..N and the first copy otherwise. Stores fill on 0, write one copy for 1..N, and ignore the rest. A per-class helper would only move the duplication around, so a shared template is the better choice, and selectedChannel() and its declaration can go. channelValue() takes an int, so I clamp negatives to 0 with qMax before casting to quint32. That way -1 cannot wrap to a huge value, and 0 still reads the first copy as before. For octets I pass PADIP straight through. That relies on NetworkSettings::octet() falling back to address 1 for out-of-range input, which I still need to confirm, and probably make it use readSelected too. I also drop the QStringList include here, but I need to check the file doesn't still use it.

Tests should pin down the boundaries for both sizes. Reads at selector 0, 1, N, N+1 and a large value; channelValue with a negative channel; a store with 0 filling every copy; a store with N+1 leaving everything unchanged. The octet test also needs to check that the per-address report update in store() still behaves as before.